The free-text matcher counts text units for each growing candidate stretch with its own inline copy of the unit rule: one and a half per English word or number, one per Han or other non-ASCII character. The same rule already exists in the shared TextUnits helper. Two copies can drift apart, and then free-text scoring would quietly disagree with every other caller of TextUnits. The matcher should use the single shared definition.

In the matcher's free-text step, the loop extends `end` from `start + 1` up to `n_`, bounded by `kMaxFreeText`. On every character it updates a local `units` float and an `inWord` flag. An ASCII non-space character that starts a word adds 1.5, and any non-ASCII character adds 1 and resets the flag. This duplicates TextUnits character for character. I can't simply call TextUnits on the substring at each `end`, because that rescans the stretch for every candidate end and makes the loop quadratic. What I need is the rule as an accumulator that takes one character at a time. So I'm adding a small counter type next to TextUnits that holds the running units and in-word state, with Add and Units. TextUnits itself becomes a loop over that counter, which leaves a single definition.

The matcher then calls Add for each character and passes Units() into the score. The order matters. The ASCII-only early return still comes before the character is counted, and the skips for spaces and alphanumeric runs happen after it is counted, as they do now. A test should check that free-text scores are unchanged for mixed text: English words, numbers, spaces and Han characters, including a case where a word follows a Han character.